This source file has drifted from the project's formatting conventions. One shell header sits in its own block as if it were the file's paired header, a Qt include is out of alphabetical order, and the `ImpedancePanel` construction in `buildParameterPanel` is wrapped differently from what the formatter produces. Bring the file back in line so formatter runs leave it unchanged and later diffs show only real edits.

Only "shell/MainWindow.h" is this file's own header and belongs alone at the top. Right now "shell/MainMenus.h" gets its own group directly after it, which reads as a second paired header. It belongs in the sorted project block between "shell/FrequencyResponsePanel.h" and "shell/MessageDialog.h". `<QAbstractButton>` sits between `<QTabWidget>` and `<QTimer>`, so it is out of alphabetical order and should move ahead of `<QApplication>`. In the `core::kModeZ` case, the `ImpedancePanel` call is wrapped with a four-space continuation and the actions braced list on one line. The formatter's style puts `new ImpedancePanel(` on the line after the assignment, aligns the arguments under the opening parenthesis, and splits the two lambdas of the braced list onto separate lines. I'm re-laying out those same tokens, not changing any logic. The other files in this pass get the same include sorting and wrapping, so I'm keeping this file consistent with them.

Behaviour should stay identical. The one thing to watch is include order: "shell/MainMenus.h" now comes after several other project headers. Its self-containment is covered less directly here, though "shell/MainWindow.h" is still first and still checks itself. No new test is needed beyond a clean build, the existing suite passing, and a formatter check reporting this file as clean.